Two flaws show in the course screens. Line drawings on the window's cream background sit in white boxes, or have white halos and seams round their edges and pale margins. The cream should show right up to the drawn lines, while white areas enclosed inside a drawing keep their colour. Also, when a picture file is missing or cannot be read, its place collapses to nothing, so the captions, lines and other pictures after it shift. A missing picture should leave an empty slot of its usual size and change nothing else on the screen or the printed page.

Right now a picture that fails to load leaves the measuring image empty and 0 × 0, and the composing path also empties its buffer to 0 × 0. Anything placed relative to that picture moves up or left. Keying is also crude. Only pixels exactly equal to the white key, or with alpha under 128, become transparent. The anti-aliased grey edges and the near-white margins a GIF or BMP carries stay opaque, and on the cream window they read as a pale frame. The fix itself lives in the keying and loading code: a flood fill of near-white reached from the key or the image border, blending edges over white, and a per-file slot size used when a load fails. My job here is to pin that behaviour down in the course tests so it cannot drift back.

For the slot sizes I want a test that walks every shipped picture. That means the pces*.gif, .bmp and .jpg files plus macro.gif and micro.gif. It should check that PictureSlot(name) equals the real file's dimensions. Comparing against the files themselves is better than hand-written numbers, because a redrawn picture then fails loudly instead of quietly misplacing things. I also assert the list isn't empty, so a wrong folder can't pass by testing nothing.

For the halo I draw every written screen onto a raster surface that records where pictures land. Photographs are left out, because JPEGs bring their own ground and are drawn unkeyed. I then count near-white pixels (every channel at least 240) inside those places that touch a cream pixel, including diagonal neighbours. Requiring contact with cream is the key point. A white interior enclosed by black lines legitimately stays white and must not count. Only white adjacent to the window is a box, seam or halo. Pixels exactly equal to the window colour are skipped, and alpha is masked off before comparing.

The picture-fault test needs the stronger claim for missing files. With pictures stripped out, the remaining drawing must match the intact drawing exactly, and any picture still painted must appear somewhere in the intact drawing at the same place. The exception is drawers that stop at their first error: screens 602, 1402, 1501–1503 and 1601–1603. For those, what is drawn must be a prefix of the intact drawing. On the printed page of such a chapter, later screens start higher, so I skip the strict check there and skip the picture-position check as well. When something moves, a small helper reports the first differing operation by text and position, which makes a failure readable instead of a bare false.

I am also tightening the one-page print test. Text on paper should end where it ends on screen, so its right edge is held to the window's text limit. The full page width is allowed only for chapters that contain window-wide tables. This probably relies on constants for those tables and that limit living in the shell headers, and I need to check they exist with those meanings.

The lower-level keying test belongs beside the picture buffer. It should show that a keyed picture over white reproduces the original exactly, and that keying an already keyed image is a no-op. It should also check, pixel by pixel on cream, that a grey edge blends half black and half background, while an enclosed near-white inside and a pale tint keep their colour.